Chips of the same role are offered in whatever order libsensors finds them, which is /sys/class/hwmon's directory order. On a real sysfs that is a hash of the names, so the order does not follow how the kernel registered the chips and can differ from one file system to another. Each sample also goes through libsensors for every reading. The order should follow the kernel's registration, and readings should be cheap to take each sample. Any feature that an lm-sensors configuration file computes must still give the value libsensors gives it.

At the moment the library relies on libsensors for both the chip order and every value. The order comes from libsensors' walk of /sys/class/hwmon, and on a real sysfs that walk follows a hash of the names. Each reading goes through libsensors every sample, and I want the library to read the raw sysfs file itself, kept open, so that a sample does not cost a path lookup, an open and a close. That shortcut is only correct where libsensors would return the scaled raw value unchanged. A `compute` statement in the configuration changes the value, so those features must keep going through libsensors.

For the order I sort by the kernel's hwmon number. The kernel gives these numbers in registration order, which makes the sort independent of the file system. `hwmonNumber` takes the number from a path component named hwmon followed by one or more digits. The path may end in that component or sit above it, as with ".../hwmon12/device". Components such as "hwmon", "hwmonX", "hwmon-1" and "hwmon 1" are not numbers. The comparison has to be numeric, because by text hwmon10 sorts before hwmon2. In the sort, chips without a number go last and are ordered by path.

For the configuration I need to know which features any file computes. A full lm-sensors parser would be overkill, so `computedFeatures` only looks for a `compute` keyword followed by a feature name. It must ignore `#` comments and quoted text, including text with an escaped quote, so that a label reading "compute temp4" does not count. It must join lines that end in a backslash. A bare `compute` at the end of a line must not take a name from the next line. An unterminated quote has to end at its line, or one malformed label would hide every compute statement after it. Names are kept once each, in the order they first appear. I ignore which chip a statement belongs to. A feature name computed for any chip then goes through libsensors for every chip, which is slower but never gives a wrong value. If a configuration file cannot be read, every feature is treated as computed.

In the chips code, this needs a list of the files that sensors_init(nullptr) reads: /etc/sensors3.conf, or /etc/sensors.conf where the first is missing, plus the files in /etc/sensors.d. It also needs a cap on how much of each file is read, a per-kind scale that matches libsensors', and a per-feature choice between libsensors and the open file. The `computes` lookup on LibSensors is part of this too, and I still need to check how it gets filled.

The tests should pin down the hwmon number for a component at the end and for one with a folder after it. They should also cover the cases that are not numbers and the numeric comparison of 2 against 10. A data-driven test on `computedFeatures` should cover comments, quoted texts with escapes, a continued line, a `compute` that ends its line, an unterminated quote, and dedup with first-appearance order.